The rules for what characters an operator name, password or currency name may contain live in the shell layer. Any code below the shell that accepts the same text cannot apply them. The content rules should have one home in the ledger database layer, and the shell should use that, so every path rejects the same text and gives the same message. Length limits keep their own messages.

Today `checkNewPassword` and `saveOperator` call `checkFieldText` from the shell's field_text header. They pass a label ("密码", "姓名") and a maximum character count. Every caller has already tested the length against `kMaxPasswordChars`, `kMaxOperatorNameChars` or `kMaxCurrencyNameChars` and returned its own too-long message first. So the limit passed into the content check is redundant, and the check probably only adds value through its rules about what the text may contain. Those rules belong next to the database. I want a content-only check from the ledgerdb layer that takes just a label and the text. The explicit `characterCount` checks stay where they are, because they produce the specific messages users already see.

The currency save path needs the same switch. While doing it, I'll put its length check and content check inside one `!nameKept` block. An unchanged older name that exceeds `kMaxCurrencyNameChars` is then still accepted, as before. The blank-password check still comes first. Any remaining users of field_text.h still need a look before that header can go. Tests should confirm that the too-long messages are unchanged. They should also confirm that bad characters in a password or operator name are still rejected and that the message names the right field. Finally, they should confirm that a kept currency name skips both checks.